The daemon's web page only shows the in-memory history ring, covering about a day. It says nothing about outages. Now that qavd can keep a history file and an outage journal, the page should show that stored history and the recent outages. Anything that links to the page also needs a usable default address when no public URL is configured, taken from the HTTP listen setting.

Today addHttpOutput builds the page with makePage(daemon) alone. On the combined server it is pushed next to the metrics part and started through HttpExporter::start. The page has no way to reach a history store or outage journal. The recorder now lives in runQavd and outlives the outputs, so I pass a HistoryRecorder pointer through addHttpOutput into makePage. The pointer defaults to null in the header, so callers without a store keep working and the page can treat null as "none kept". When only the metrics address is given, the page is not built, so the recorder has nothing to feed there.

Links to the page need an address when publicUrl is empty. I derive one from options.listen with parseListenAddress. It returns "" when listen is empty, when parsing reports a problem, or when the port is 0, because that port is only chosen at start. For 0.0.0.0 I substitute gethostname, using a buffer shorter by one so the name stays terminated, and I ignore an empty result. A test should pin these cases: empty listen, port 0, a concrete host, and the wildcard replaced by the hostname.